A search record hands its open find handle back only when someone remembers to call FindClose. Any early return or exception leaks the handle, and copying a record copies the handle, which risks a double close. A record should own its open search, closing it when the record goes away.

Today TSearchRec is a plain struct. It holds FindHandle as a raw pointer, and the comment says FindClose releases it. Callers like TTreeWalk::ListEntries need a local SearchGuard to close the search on every exit path. Any caller without such a guard leaks the handle. The struct is also implicitly copyable, so two records can end up holding the same handle. I would rather fix this in the type than keep adding guards. I'll give TSearchRec a destructor that calls FindClose(*this) and delete the copy operations. Move construction and move assignment hand the handle over with std::exchange, leaving the source null. Move assignment first returns early on self-assignment, then closes the search the target already holds. Probably FindClose already tolerates a null handle and clears it. That needs a look, since the destructor will often run after an explicit FindClose.

After that, SearchGuard is redundant and I can remove it. Other places that copy a TSearchRec will now fail to compile, and each needs checking. Tests should pin down a few things: the handle is released when the record leaves scope, a moved-from record leaves the search open in its new owner, move assignment closes the old search, and an explicit FindClose followed by destruction does not close twice.